When the program quits, background threads can still be running when main returns. These are the serial pools' threads and Qt's own global pool thread, busy with a folder walk, a removal or an update check. Shutdown should wait for that work to end so that nothing runs past main.

Today newSerialPool hands out a one-thread pool whose thread is never released, and the comment says as much. Once the event loop ends, nothing waits on those pools or on Qt's global pool. A walk or removal that is still finishing can therefore outlive main and touch objects being torn down. The app side is changing so that windows stay alive, hidden, until their walk has stopped, and quitting goes through the app's own exec. That exec needs one call it can make after QApplication::exec returns and long work has been asked to stop.

I'll declare joinBackgroundThreads here. It probably keeps a list of every pool made by newSerialPool, waits for each one plus QThreadPool::globalInstance to finish, and joins their threads. The pool objects themselves stay alive for the whole process, so callers holding a pointer are never left dangling. A pool used after the join simply starts a new thread. The alternative is deleting the pools, but that would break those callers. A test should check that after the join no pool has active threads, and that submitting work afterwards still runs it.